One test in the hcitool runner suite checks two things with a single assertion: the exact argument vector handed to the tool and the full "printed no HCI event" error text. This couples unrelated details and makes the suite brittle. That test should be dropped.

Right now HandsTheToolExactlyItsArgumentVectorAndReturnsItsOutput writes an echo-args script that prints each argument in brackets. It runs run_hcitool with level_25 and quick, and expects an error equal to the tool path plus " printed no HCI event: [-i][hci0][cmd][0x3f][0x0087][0x5]\n". One string comparison therefore fixes the device name, the opcode group and command, the level encoding, and the wording of the no-event failure. Any change to how the argument vector is built, or to that message, breaks it, even when the runner still behaves correctly. That is the reason to remove it rather than keep patching the expected string.

I am removing the test outright, not splitting it. Before doing so I need to check that ReportsEveryUnsuccessfulEndAsAFailureWithItsOwnText, with its name/body/message table, still covers an output that has no event in it. If it does not, I should add a row there so the no-event failure keeps its own check. The has_unreaped_child helper and the other fixtures stay as they are.